Several test files each handle the TZ environment variable on their own. There are two near-identical ScopedTZ classes, and one test sets and restores TZ by hand. When the copies drift, one test can leak its zone into the next. I want a single shared way to set TZ for a test and restore it afterwards.

This test file defines its own ScopedTZ. It records whether TZ was set, calls setenv and tzset, and on destruction either puts back the old value or unsets TZ and calls tzset again. It also deletes copying. The JSON writer tests carry a second copy that stores the old value in a std::optional and does not delete copying. The ZonedTime test does the whole dance inline. That inline version restores TZ only at the end of the function, so if an earlier statement throws, TZ is probably left changed. Three versions of one piece of logic is the real problem.

I'll move one implementation into a shared support header, scoped_tz.h, in the camdrv::testsupport namespace. Each test file then includes it, and a using-declaration keeps the existing ScopedTZ call sites unchanged. The shared class should keep the copy deletion and the distinction between "unset" and "set to empty". In the ZonedTime test I'll put the Shanghai part in an inner scope and then create a second ScopedTZ for UTC, so each zone is restored automatically. The build rules for these tests probably need the new header as a dependency. The existing zone assertions still have to pass, and TZ has to be back to its original value after each test.